The trailing comments in the `TerminalGraphics` struct are lined up by hand, and a few of them sit in a different column from what the project's formatter would produce. Running the formatter therefore rewrites them. The file should already match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In `TerminalGraphics`, the comments after `width_px`, `version` and `multiplexer` are padded out to the same column as the comments on `status_reports` and `cell_width`. The formatter does not treat those as one aligned run. It lines up `version` and `multiplexer` as a pair, and it gives `width_px` a single two-space gap, because `cell_height` and `height_px` break the run of commented lines. Nothing changes in meaning. The fields, their defaults and the comment text all stay as they are. Only the spacing before the `//` changes.

I will take the formatter's layout as it is rather than trying to keep the wider hand alignment, since any manual layout would just be undone on the next run. Other files probably get the same treatment: the include order, the pty options comments and the test case tables. There is nothing to test beyond confirming that the code still builds and that running the formatter on this file leaves it unchanged.